Which menu item shows which setting is written down twice: the menu code keeps its own lists of switch items, grid-line items and groups in order to bring every check mark into line, and the settings string keeps another. Adding or renaming a setting means keeping both in step by hand. One table of settings should be the only place this is known, and it should drive both the menu check marks and the settings string.

Right now the menu header declares SyncMenuChecks. Its implementation calls SetViewCentre, walks kSwitchItems, which pairs menu item ids with DisplaySettings fields, then calls ShowMenuBar, SetRefresh, SetTwilight and the four colour setters, and last walks kGridItems, all in a fixed order. The settings string encodes and applies its words by hand, with its own limits. I want the settings table (settings/settings_table.h) to own that knowledge and to do the sync. So SyncMenuChecks and both item lists move out of the menu code, and the ctime and refresh_interval includes it needed go too.

The table has to set any group's value without a separate setter for each group. So SetGroupValue comes out of the anonymous namespace and is declared in the header next to the named setters. The header then needs model/display_settings.h for Int32Field. The header comment changes to point at the table, and I fix the stale "frame layer" wording in the comments. Callers of SyncMenuChecks probably now use the table's version, and the files that need it get the new include. A test should check that the table-driven sync still gives the same check marks, including REFRESH 0 becoming 1, and still requests no redraw.